When a run pauses in the debugger, the variable list shows only each variable's name and current value, in order of first use. Users stepping through a program cannot tell which values changed since the previous pause, or which variables are newly in use. The debugger should mark each variable against the previous pause of the same run, so that changes are easy to spot while stepping.

Right now RunController defines its own Variable struct, with a name and a double value, and variables() returns those in order of first use. Nothing remembers what the previous pause showed, so any comparison has to happen in the UI, and the UI has no clean way to know where one run ends and the next begins. I want the controller to own that memory. It will keep an optional vector of the last pause's variables, empty until a run's first pause, and expose a watchedVariables() call that tags each entry against that snapshot. The value and diff types belong in a shared VariableChanges header so the comparison can be tested on its own. Variable becomes an alias of VariableValue, which keeps existing callers of variables() compiling.

The snapshot has to be recorded at each pause, not each time the UI queries. Otherwise repainting twice would clear the marks. A private PauseRecorder class will handle that around the pause points. Starting a new run must reset the snapshot, so that the first pause marks nothing as changed. Tests should check these cases: nothing is marked at the first pause, a changed value is marked, a variable that appears for the first time is marked as new, an unchanged value stays unmarked, and stale state does not carry across runs.